The POSIX-style argument vector is read by a hand-written loop that only roughly imitates GNU tools. Long options must be typed in full, so an unambiguous prefix such as --vers is rejected. Nothing can take a value. Adding an option means editing string comparisons in several places. Users expect this program's options to behave like those of other GNU tools, and the next options will need values. I want the POSIX arguments read the way GNU getopt_long reads them. The existing behaviour must stay: /?, the classic /Q, /L and /D words, "--", and the special classic-line case.

Today ReadPosixArguments walks the arguments by hand. A word that is shorter than two characters, or does not start with a dash, is treated as a plain word: /? means help, a classic switch word goes to TakeSwitchText, and anything else becomes a path. A lone "--" ends the options, and every later word is a path. A word starting with "--" is matched by TakeOption against the full names, such as "-list" with its first dash stripped. Any other dashed word is split into letters, and each letter is looked up separately. Unknown options go to TakeBadOption, which keeps only the first problem and only while neither help nor version has been decided.

The root of the limits is that this loop is a parser of its own. It has no prefix matching, no --name=value form, and no notion of an option taking a value. Adding any of these by hand means growing it into a partial copy of getopt_long that will drift from GNU behaviour in the corner cases. I would rather call getopt_long itself. I would also describe each option once, in a table holding its long name, argument kind and code. The short option string and the long option array are both built from that table. Long-only options get codes above 0xFF and are left out of the short string. TakeOption becomes a switch on the code, with a value parameter that nothing uses yet.

Two leading characters in the short option string do most of the work. The '-' makes getopt_long return every non-option word as code 1, in its original place. That keeps the classic words interleaved with the options in order, so the "first of help, version or bad option wins" rule in Decided still sees them in sequence. It also means POSIXLY_CORRECT changes nothing. The ':' separates a missing value from an unknown option. I set opterr to 0 so that getopt_long prints nothing and the run reports errors in its own words. I set optind to 0 so that each call starts a fresh scan. That reset depends on glibc, so the targeted platforms probably still need a check.

Error text must stay what users see now: the whole word for a long option, and "-" plus the letter for a short one. getopt_long only gives back optopt, so before each call I note the word at optind. That is reliable because nothing gets permuted. A bundle keeps optind on the same word until the bundle is used up. Separately, "--" makes getopt_long return -1 with optind just past it. I check for exactly that case so that "--" still counts as an option for any_option, as it does now. Whatever remains from optind onward is pushed as paths without any word handling, which matches the old behaviour after "--".

A few things change on purpose. An option given a value it does not take, such as --list=x, becomes a bad option reported as the whole word. An ambiguous prefix is also reported as bad. A lone "-" still arrives as a non-option word and becomes a path. The comment on ReadRunOptions in the header needs rewording to say that getopt_long does the reading. The classic-line rule that follows the loop stays untouched.

Tests should cover these cases:
- bundles such as -lW;
- an unknown letter inside a bundle, reported as "-x";
- an unknown long option and --list=x, each reported in full;
- abbreviations such as --vers;
- /Q after "--" landing as a path;
- "-" as a path;
- /? giving help, and help versus bad-option order in both directions;
- two reads in a row giving the same result;
- the same result with POSIXLY_CORRECT set.